The header comment for ppModelLayerInit and its release counterpart no longer matches what the model layer's initialization and release actually do. Some registrations and one freed list go unmentioned. The comment should list everything so readers can rely on it when reasoning about init/release order.

The comment above ppModelLayerInit lists what it registers: the descriptors, from the relative through the band, then TppField and TppMasterFieldLink. The init has probably grown since that list was written. It now also sets up the component registry's hooks, the preview settings class and its enumerated names, the text-search settings class, and the producer's descriptor. The release comment says it "undoes exactly that", which is fine, but it also frees the form-class list, and the comment never mentions that. I'm only changing comments here, so the declarations stay as they are.

I'll extend the enumeration in the existing sentence rather than rewriting it, so the old ordering stays readable. On the release side I'll add a parenthetical for the form-class list and leave the "exactly" claim standing, since everything else is undone symmetrically. I still need to check the implementation to confirm each item really is registered in init and freed in release. There's nothing to test behaviourally.